The ledger entry editor reports what it did by calling back into the main window through process-wide callbacks. One callback sets the "新增"/"修改" label text, and another fills `ItemName` whenever `BusiDir` is set on a new entry. This hidden global state makes the operations hard to test: tests must install hooks, count the calls and remember to clear them afterwards. Each operation should instead return what happened: the entry it touched, what the editor holds now, and the direction of that entry. The window can then decide the label and the category list itself.

Today the editor module keeps two file-scope `std::function`s, `operLabel` and `dirHook`. `SetOperLabel` pushes "新增" or "修改" to whatever the window installed, and `SetBusiDir` writes `BusiDir` and then calls the hook so the window can put the first category of that direction into `ItemName`. The public operations return `void`, apart from `SaveFinaEdit`, which returns `bool`, and `InsertFinaDetail`, which returns the new ID. The tests mirror this. They install a hook through `SetFinaEditDirHook`, count its calls with `EXPECT_GE(dirHookCalls, 2)`, read a captured `label`, and reset the hook to `nullptr` at the end. If a fatal assertion such as `ASSERT_TRUE` fails earlier, that reset never runs and the hook leaks into later tests.

The cause is that the module talks to the UI by side channel instead of by return value. I want each operation to return a small value that describes its result. `EditOutcome` holds the entry id it stored, loaded or deleted (0 when none), an `EditorHolds` value (Nothing, NewEntry or StoredEntry), and the `busiDir` of the entry it now holds. The window maps NewEntry to "新增" and StoredEntry to "修改", and when it gets NewEntry it fills the category from `busiDir`. `SaveFinaEdit` becomes `std::optional<EditOutcome>`, so "nothing to save" stays distinct from a real save.

I could keep the hooks and only add return values, but then there would be two ways to learn the same thing, and the globals would still need resetting. I could also have the module fill `ItemName` itself by reading the category table. That would pull settings knowledge into the ledger logic, and the header already says that choosing the category belongs to the window. Returning data keeps the module free of UI concerns.

Several edge cases need care. `DeleteFinaEdit` on a new, unsaved entry only discards it, so the outcome should be holds Nothing with id 0. On an empty editor there is nothing to do, so I make delete optional as well and return no outcome. Deleting a stored entry should report the deleted id and then NewEntry with the direction the fresh entry keeps, which is 2 in the test. Deletion must still use the stored values even when the editor shows edited ones. Saving a new entry reports the posted ID and NewEntry for the following blank entry, which keeps its direction. An amendment reports StoredEntry with the same id.

Beyond this file, the hooks and `SetBusiDir` go away from the implementation. Every operation, including `LoadFinaEdit`, `AmendFinaDetail` and `AdjustFinaDetailAmt`, builds and returns an outcome. The main window has to stop installing callbacks and apply the outcome to its label and category combo. The header swaps `<functional>` for `<optional>`. Other callers of `InsertFinaDetail` that used the returned int now need `.id`, and those call sites still need a look.

The tests should pin down several things. A fresh `NewFinaEdit` yields NewEntry. The test should apply the category from the outcome through a small lambda instead of a hook, and it should check that the saved outcome's id equals `max(ID)` and its `busiDir` is 2. A memo-only amendment should yield StoredEntry with the same id. Discarding a new entry should give Nothing and 0, and a second delete on an empty editor should return no outcome. Deleting a stored entry should give its id, NewEntry and direction 2. None of these tests should touch any global state.